The editor cannot load the MIDI controller map from a file or save it to one, so learned assignments cannot be kept or carried between projects. Add import and export of the controller map through the editor. The editor tests need to cover this, including display texts per parameter.

This file is the recording test double of the editor's plug-in interface. It logs each call and returns canned values from its `answers` map, and `getParameterDisplay` always returns the literal "display". The interface is gaining two virtual hooks, `importMidiMap` and `exportMidiMap`, that take a path and return 1, 0 or -1. So the double has to override both. Each override should record the path and return `answer(...)`, keyed by the function name, the same way `importPresetFile` works. Without the overrides, tests would only see the base default of -1 and could not script success or refusal.

The MIDI panel probably shows the display text of the parameters a controller moves. Tests will want distinct texts, so I am adding a `displays` map keyed by ParamId that falls back to "display" when an id has no entry. Existing expectations keep working that way. A test should check that choosing import or export hands the chosen path through and that each return value is handled.